On virtual machines where the host keeps its own copy of the guest's page tables, the record allocator's node memory is slow to write. The first write to each small page costs microseconds even after the page has been made, so filling many megabytes of nodes costs far more than it should. Large records should fill their node memory at huge-page speed. Reading threads must not pay the extra cost of fresh huge pages from the host. Small records should still touch only a little memory, and a large record's start should not stall on page faults.

Today every block is kBlockSize bytes (one transparent huge page), aligned by mapping twice that and trimming both ends. The block is never advised as a huge page. The comment explains why: fresh huge pages from a host that takes back freed memory made a 100 MB record read in 2.35 s instead of 1.71 s. In BlockMaker::take, a pool first tries the spare that the maker thread prepared. Without one, it maps a block itself, prefaulted with MADV_POPULATE_WRITE unless it is the pool's first block, which gets its pages by faults. The maker thread always makes prefaulted small-page blocks.

That reasoning misses a second cost. On a VM with shadowed page tables, the first write to each small page stays expensive even after populate has made it. Writing 64 MB of nodes took 85 ms in small pages and 2 ms in huge ones. The earlier slowdown came from the reading thread making huge pages itself. So the split I want is this: the maker thread, working ahead off the critical path, makes its blocks with MADV_HUGEPAGE and then populates them. A taker that finds no spare still maps its own block in small pages and populates it, so it never waits on a fresh huge page. I'll make the choice explicit with a small enum instead of the bool, since "huge" and "populate" are no longer the same decision. MADV_HUGEPAGE sits inside the same MADV_POPULATE_WRITE guard. A kernel that refuses the populate advice just falls back to faults.

The first block of each pool changes too. A 2 MB first block faulted page by page costs a large record hundreds of faults, about 5 ms per pool on that machine, before the maker's blocks take over. Prefaulting it instead would waste memory and time on small records. So the first block becomes a separate, smaller mapping of 256 KB with no alignment and no advice, and its pages come as they are touched. A small record touches only a few of them. The first take also no longer consumes a spare. It still sets wanted_[pool], so the maker starts on a huge block for the pool's second block right away, which is exactly when it is wanted.

Because blocks now differ in size, take returns the start and size together. The allocator sets left_ and adds to blockBytes_ from the returned size instead of assuming kBlockSize. Any other code that assumes every block is kBlockSize, or aligned to it, still needs a look. That probably includes whatever releases or measures blocks, since the first block is neither. Objects are at most 256 bytes, so a 256 KB first block always fits a request. The "left_ < bytes" check still moves on to a new block, wasting the tail as before.

Other code gets the same treatment for fresh memory. The helper that prefaults a large file's text buffer moves to a shared place so that the SGF writer can prefault its reserved output string. A message list gains reserve so adding messages copies nothing. Those changes are separate from the block logic here.

A test should pin down the following. The first allocation in a pool accounts exactly the first block's size in blockBytes_. Filling past it moves to a full-size block and adds kBlockSize. Allocations never straddle blocks, and every object stays granule-aligned. Timing on a VM is not something a unit test can check. But a test can check that the allocator works the same when the kernel lacks the advice, and that a large record round-trips intact.